A gateway that is stopping, for example on SIGTERM, cannot cut short a serial transfer that is waiting. A ReadFile or WriteFile sits out its whole time-out, and the pause between raising RTS and writing sleeps to its end. Shutdown therefore stalls for as long as the configuration allows. Another thread needs a way to end a port's waiting transfers and pauses at once and make later ones fail. Whatever a cancelled write had queued must not reach the line.

Today the serial wait header offers only `WaitUntilReady(fd, events, deadline, hung_up)`. It polls the port's descriptor until it is ready, the deadline passes, or poll fails, so the only way out of a wait is time. The pause inside WaitUntilSent is a plain `std::this_thread::sleep_for`, which nothing can interrupt. A stop on another thread cannot reach either one. I want a per-port signal that poll watches next to the port's descriptor, so I'm adding a small `CancelSignal` that owns an eventfd and keeps an atomic `raised_` flag. `Raise()` is callable from any thread and returns false with errno if the write to the eventfd fails. A cheap `IsRaised()` lets ReadFile and WriteFile fail with ECANCELED before they wait at all.

Setting a flag alone would not work, because a thread already blocked in poll would never see it. Closing the descriptor from another thread would work but is racy. Readiness gains `kCancelled`. `WaitUntilReady` takes the signal, and a new `SleepUntil` replaces the sleeps so that pauses can be cancelled too. The signal is never lowered, so once raised every later wait ends at once, which matches "for good until closed". The other changes follow from that. SerialDevice holds the signal and takes the eventfd in its constructor. A cancelled write flushes output with TCOFLUSH and reports ECANCELED. CancelCommIo and SleepComm are exposed, and SerialIO gains Pause and CancelTransfers. Tests should check that a blocked read, write or pause returns promptly once cancelled, that later calls fail, and that queued bytes are never sent.